Filtering unique labels against the list of missing-value markers is slow on columns with many distinct values. For each label, the code does a plain Python membership test against the marker list, so the cost grows with labels times markers. Text labels should be checked in roughly constant time. The results must stay exactly the same, including for unusual marker containers, non-text markers and str subclasses.

Right now the loop over `labels` skips nulls and then calls `contains(misslist, label)` for every label. That is a linear `==` scan of the marker container, done once per label. Most labels are exact `str` and most marker lists are plain lists or tuples of strings, sometimes mixed with None or numbers. So I want to build a lookup structure once, before the loop. I will snapshot the container with `PySequence_Tuple`, put the exact-str members into a Python set, and also record their lengths. A label whose length matches no marker can then be rejected without hashing it at all. Exact-str set membership gives the same answer as `==`. None, exact floats, exact ints and bools never compare equal to a `str`, so those markers can be skipped.

I only trust the fast path when every member is one of those kinds. A str subclass, a custom object, or a container that is not an exact list or tuple could define its own equality or `__contains__`, so any of those falls back to `contains`. On the caller side, only exact-str labels go through the new lookup. Other labels, including str subclasses, still use `contains(misslist, label)`. Tests should cover markers mixed with None, numbers and bools. They should also check that a str-subclass marker or label, a set or custom container, and a label matching a marker's length but not its text all give the same results as before.